When standard input cannot be copied to a temporary file, the error message (name, temporary folder, the variable that chose it, and the reason) is built inline inside the copy routine. Another failure path needs to report the same problem, so the wording should live in one reusable place and stay identical everywhere.

Today `CInputFile::CopyToTemporary` defines a `cannotCopy` lambda. It builds a `CInputFileError` from the visible name, `DisplayPath(folder.path)`, the folder's variable in parentheses (only when `folder.variable` is non-empty) and `copy.Error()`. The lambda captures `copy`, so nothing outside this method can produce the same message. If I copied the string-building elsewhere, the wording would drift. So I am lifting it into a free function, `CopyError(name, folder, reason)`, that takes the reason as a plain string. That way a caller without a `CTemporaryFile` can still use it. I am placing it outside the anonymous namespace, so it probably needs a declaration in a header for the other caller.

I am keeping the lambda as a thin wrapper. It still reads `copy.Error()` when it is called, not when it is defined, so the reason reflects the failure that just happened. The empty-variable case must keep dropping the parenthesised part. A test should check the exact message both with and without a variable, and confirm that the existing throw sites still produce the same text.